The line-drawing tests hold two nearly identical tests: one draws random lines, some reaching millions of pixels out, into random clips and compares them with the reference walk. The other does the same for lines along an axis and one-step lines. They repeat the same clip setup, the same drawing and comparison, and the same `std::min` against `W` and `H` at each call. Fold them into one test that still covers ordinary lines, the far-reaching ones, and the axis and one-step short cuts, clipped or not, in every direction. Nothing that is checked today should be lost.

Today `MatchesAnUnclippedWalkForRandomLinesAndClips` runs 4000 cases from seed 7. It picks a clip from `near` and picks endpoints from `near`. Every 200th case it replaces `x0` and `y1` with values from `far`, out to three million. `RunsAndOneStepLinesMatchTheWalk` runs another 4000 from seed 13. On even cases it sets `x1` to `x0` plus a step of -1, 0 or 1, and on odd cases it does the same for `y1`. Every 97th case it sends `y1` to plus or minus three million. Both tests end in the same body: they clamp `r` and `b` to `W` and `H` at the call sites, call `DrawLine` on `got` and `ReferenceLine` on `want`, and assert equal pixels with the same message.

Nothing is broken. The problem is duplication. Two copies of the setup and the comparison can drift apart, and the header comment sits on only one of them. I want one test with one loop of 8000 cases. The first half does what the first test did and the second half does what the second did. The branch on `n` picks the kind of line. I'll clamp `r` and `b` once, when they are chosen, so that `Target` and `ReferenceLine` both take the clipped bounds directly. I could keep the two tests and pull the body into a helper instead. But the cases differ only in how the endpoints are bent, so a single loop with a short condition is smaller and keeps the comment in one place.

I need to keep what is covered. In the first half, the far case must stay at `n % 200 == 0`, setting `x0` and `y1` from `far`. In the second half, `n % 2` chooses which coordinate gets the step. Odd cases step `y1` from `y0` and even cases step `x1` from `x0`, as before. The `n % 97` and `n % 194` overrides still push `y1` to plus or minus three million. Those apply only to cases of 4000 and up now, which still gives a good number of them with both signs. The one-step cases now come from seed 7, after the first half has used up numbers, instead of seed 13. The exact lines change, but the kinds of line drawn do not.

There is one ordering detail. The clip and all four endpoints are drawn from `near` before the branch, in every case, and `step` and `far` are drawn only inside the branch. So each case consumes the generator in a fixed way, and a failing case can be repeated from its printed endpoints and clip.

The test should still require, pixel for pixel, that `DrawLine` matches the reference walk for general lines, far-off lines, axis runs and one-row or one-column steps, in every direction. It should also keep the failure message that names the line and the clip. I'll move the one header comment above the test and widen it to cover the far lines as well as the short cuts that must match the walk.